When a DXF export fails partway, for example on a full disk or when the TIN adjacency cannot be built, the file already at that path gets truncated or deleted, leaving a broken or missing drawing. A failed or abandoned export should leave the earlier file untouched. Only a fully written drawing should replace it.

Right now OpenDxfWriter does an fopen of the path with "wb", so the old file is truncated the moment writing starts. CloseDxfWriter flushes and closes it and then reports kDxfWriteFailed. At that point the old content is already gone. ExportSlopeFacesDxf goes a step further and calls RemovePartialFile, and Write3dDxf just closes the half-written file when BuildTinAdjacency fails. I'd write to a temporary through the project's ReplacingFile instead. g_dxfOutFile stays pointed at its stream, so the group writers don't change. CloseDxfWriter commits only when nothing failed and treats a failed commit as kDxfWriteFailed.

Callers that are giving up need a way to drop the temporary without committing it, so I'm adding DiscardDxfWriter to the header. It resets the writer, clears g_dxfOutFile and g_used, and OpenDxfWriter also uses it to clean up a writer left open. Write3dDxf and ExportSlopeFacesDxf should discard rather than close on their failure paths, and the other callers probably need a look too. The tests should cover both cases on a full disk: a write that fails midway, and a discard right after opening. In both, the old file must survive and g_dxfOutFile must end up null.